The program's definition fixes a set of window texts that must read exactly as written in every language: the main window title, the make-directory and delete buttons, the Download and Upload tabs, the Name/Size/Status headers, the Create Directory panel's title, label and Go! button, and the connection window's texts. The French build currently translates most of them, so a French user sees different words from the ones the definition prescribes. These texts should stay as written in every language, while everything else stays translated. The translation test should enforce both rules, per window.

Today the translation test builds the main window, the make-directory panel and the connection window twice, once in English and once in French. It collects what each shows with shownTexts, then flags any text that reads the same in both builds. sameInEveryLanguage lets through texts without letters, paths, elided paths and the literal title "ZIVidur ADE Zodaru". The test then checks that the English build contains a few of the definition's strings. That check proves nothing about the French build, which is exactly where those strings are being translated away. The product code wraps "<- Make Dir", "Download", "Server : " and the rest in translate calls or tr, so the French catalogue replaces them.

The product side has to stop translating those texts: plain literals for the small buttons, the two tabs, the header identifiers, the connection labels and buttons, and the panel title. The File status words in the definition ("Waiting...", "Done.", "FTP Error", the ERROR overrun text) also stay as they are. Only "Cancelled" and "Running..." remain marked for translation, so shownStatus no longer needs its overrun regex. The French .ts entries that are now unused probably need cleaning up as well. That still needs a look.

On the test side, the fixed list cannot be a list of bare strings. "Go!" is fixed in both the panel and the connection window. "Cancel" is fixed in the connection window, but the panel's Cancel button is not in the list and should still be translated to "Annuler". So I tag every collected text with the window it comes from, as "window|text", and keep the fixed texts in fixedTexts as tagged strings. sameInEveryLanguage takes the tagged string, strips the tag with section on '|' from field 1 onwards, applies the letter, path and ellipsis rules to the bare text, and looks up the tagged form in fixedTexts. Because section keeps every field after the first, a text that itself contains '|' comes through whole. The tags never contain '|'. I also change the separator in the failure message from " | " to " ; ", because the entries now contain '|' and would be unreadable.

Tagging raises an edge case in shownTexts. findChildren walks every descendant, including a dialog parented to the window. Its texts would then be tagged with the parent's name and counted twice, once there and once when that dialog is read on its own. I skip any widget whose window() is not the window being read, so each dialog is read only under its own tag.

An alternative is to keep the translate calls and give the French catalogue identical entries for these texts. That would satisfy the old test, but a translator could change them at any time, and the code would no longer say which texts are fixed. Leaving them untranslated in code makes the rule structural.

The test should then pin down three things. Every entry in fixedTexts appears verbatim, with its tag, in the French build. That is stronger than the old English-side check, and it catches a fixed text that gets translated again. No other text reads the same in both builds. And "make-dir|Annuler" is present in French, which shows the tagging really tells the panel's translated Cancel apart from the connection window's fixed one.